When a song's program is made from its template, the new program must start with no track files, but the helper that creates the file leaves that to each caller. Every caller has to pass its own clearing step. Nothing says which tracks should lose their names, so one caller could clear too much and another could forget entirely. The wanted outcome is that creating a program clears the file names of the stored tracks in the song's program, if one is given. Tracks past the stored ones keep their names. An existing program, a lyric, or a refused creation must clear nothing.

Today `ensureSongFile` takes an optional `std::function<void()>` named `clearProgramTracks`. After it has copied the template, it fixes the write permissions and, only when the kind is a program, calls that function if one was given. The function itself decides nothing about what is cleared; it only makes sure the call happens at the right moment. The header pulls in `<functional>` just for this parameter and gives it an empty default.

The weakness is that the rule for what a freshly made program loses sits outside the function. The current test shows this. It counts the calls and checks that there is exactly one after a creation and none when the file already exists or the kind is a lyric. It cannot check which track names are emptied, because that lives in whatever lambda the caller passes. I want the rule in one place: after a program is created, the file names of the first `kStoredTracks` tracks are cleared, and the rest are left alone. I could keep the callback and move the loop into a shared helper, but then every caller still has to remember to pass it. Passing a `SongProgram*` that defaults to `nullptr` keeps the optional behaviour, removes the lambda at each call site, and lets the function do the clearing itself. It indexes `tracks` with a `std::size_t` cast of the loop counter.

The edge cases to get right are these. With a null pointer, nothing is touched. When the file already exists, the function returns true without asking and must not clear. For a lyric, the program is never touched, even if a pointer is passed. A declined question returns false, and no file is made. Any track at or past `kStoredTracks` keeps its name, because only stored tracks carry file names into the program file.

Several other places need to change with this. The header loses `<functional>` and gains a forward declaration of `SongProgram`, and its comment should describe the new parameter. The source file needs the program and paths headers so it can see `kStoredTracks` and the track layout. Every caller that now passes a clearing lambda has to pass the program pointer instead. I still need to look through those callers, since some may clear extra state in their lambdas that would otherwise be lost.

The test should fill tracks 0 and 15, which are inside the stored range, and track 16, which is past it. After a confirmed creation, exactly one name should remain. Next I would set track 0 to a new name and call again with the program existing, then once more for a lyric. Track 0 must keep its name both times, and no new question should be asked in the existing case.